Exporting the landscape without a window has no way to include the colour ramp. The ramp read from colours.txt is handed straight to the renderer and then dropped. With no renderer running, the export has nothing to write. The export needs the last ramp read, or a clear sign that none was read, so the saved landscape carries its colours.

Today LoadTexture opens colours.txt and reads it into a local ramp with ReadRamp. It closes the file and passes either that ramp or null to HandOn. When nothing is listening, HandOn probably drops the ramp, as the header's note on ramptaker suggests. The new export path in main calls FillArray and LoadTexture and then ExportLandscape, all without a window, so no one takes the ramp. I want the loader to keep its own copy and to offer it through an accessor, LastRamp, which returns null when the last read failed. This is simpler than adding a second taker or passing a ramp into ExportLandscape, and the existing hand-on path stays as it is.

I keep the copy and a flag in file-local storage. Both failure paths have to clear the flag: the file not opening and ReadRamp failing. That way a failed reload never leaves a stale ramp behind. The copy is made only when ok is true. The header comment and its declaration need updating to match. The exporter probably needs to call LastRamp, which I still have to check. Tests should pin down three cases: after a good read, LastRamp returns that ramp; after a missing file or a bad read, it returns null; and a good read followed by a failed one ends up null.